When I open a file from the desktop while Tesselpad is already running, the files go to the running frame, but on Wayland and similar systems that frame often doesn't come to the front. The new launch's activation token should travel with the files so the existing window actually gets focus.

Today openFiles queues the handed-over files. If the frame exists and raise is set, it does its own bring-to-front: showNormal when minimized, then raise and activateWindow. A compositor that enforces focus-stealing prevention ignores those calls unless they come with the activation token that started the action. That token belongs to the second launch, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and never reaches the running frame. main has to read the token before QApplication takes it out of the environment. It is passed through channel.start and arrives on the filesReceived signal.

So openFiles gets a defaulted activationToken parameter and delegates to activation::bringToFront with it. That keeps the platform-specific raising in one place instead of growing it inline here. An empty token must still fall back to plain raising. A test should pin down that the token reaches bringToFront, and that files arriving while the splash is up are still only queued.